Resuming a download can go wrong on responses the header parser reads too loosely. Today only the first Content-Length line is read. A header that repeats the field, or lists several values in one line, is not checked. Values that disagree are not noticed, so nobody can tell where the body ends. Resume also needs a way to name which version of the file we hold, so the request can ask for the rest of that same file and not mix in bytes from a changed one. Repeated equal lengths should still be accepted.

Right now `contentLength` calls `firstField` for "Content-Length:" and parses that one value. Any later Content-Length line is ignored, and so is a comma list like "10, 10" in a single line, which `parseDecimal` probably rejects as a whole. I want every line and every comma-separated item read through `forEachField`. The same number seen again is fine. Two different numbers are a conflict. An item that does not parse makes the length unknown, as a garbled single value already does. A conflict must not just become "unknown", because the caller would then fall back to the Content-Range span or read to close. So I return `nullopt` from `contentLength` on a conflict and also expose `contentLengthConflicts`, so the transfer code can refuse such a response outright. One shared helper, `contentLengths`, keeps the two in agreement. Edge cases include empty items from a trailing comma, which count as unreadable, and a mix of conflicting and garbage items.

For resuming I add `validator`. It returns a strong ETag exactly as sent, quotes included, or else the Last-Modified value, or else nothing. A weak ETag (W/) is skipped because If-Range only accepts a strong comparison. Any value with bytes below 0x20 or 0x7f is dropped, since it goes back into a request line. The header declarations and their comments change along with this.

Tests should pin down that repeated equal lengths, in several lines or as a comma list, give that value. Differing lengths should report a conflict and give no length. A weak ETag should fall back to Last-Modified, and control bytes should yield nothing. The resume tests then check that If-Range carries the value.